Loading a property in the fee charge window is slower than it needs to be: each uncharged meter row re-checks that the meter summary column is valid, although that was already settled before the rows are filled. Per-row cost should be only the end-reading lookup, with identical results.

In finishMeterRow, each meter row asks FeeLoad::isMeterColumn(meterSummaryColumn) before it fetches the end reading with endReadingStatement. If the answer is no, endReading stays empty and falls back to "0". The column does not change from row to row, and both callers of finishMeterRow check meterSummaryColumn against the meter table before they start on the rows. So the per-row test repeats that work once per row, and probably costs a lookup each time. I drop the guard and keep a comment that records the callers' precondition. I prefer this to caching the answer inside finishMeterRow, because the callers already hold the answer.

The risk is a future caller that skips the check. The statement would then run with an unvalidated column, so the comment has to say plainly that the callers own the check. The fallback to "0" for an empty result stays as it is. A test should confirm that meter rows get the same ColEnd values as before, including "0" when no reading exists. The fee benchmark that now drives the frame should show the saving.